The raw filter checks whether an eight-digit date field names a real day by computing a full Julian day number and testing it against zero. It only needs a yes or no. Date validity should be something callers can ask directly, with one rule shared by `dayNumber` and the filter, so the two cannot drift apart.

Right now `dayNumber` carries its own month-length table, the year range of 1 to 9999, and the leap-year test. It returns 0 for anything invalid. The raw filter's date paths call it only to compare the result with zero, and they do the full day-number arithmetic for each row just to learn whether the date is valid. I'll move the check into an inline `validDate` in the header next to `dayNumber`. `dayNumber` then simply returns 0 when `validDate` fails, so the two keep the same idea of what a real day is. The filter can call the cheap check instead.

The inline version is ordered so the common case exits early. A day within the table's month length passes at once. The only other day that passes is 29 February in a leap year. Bounds stay as they are: y from 1 to 9999, m from 1 to 12, d at least 1. Tests should pin down 29 February for 2000 (valid), 1900 (invalid) and 2024 (valid). They should also cover day 0, month 13, year 0 and 31 April. For each case, `dayNumber` should be nonzero exactly when `validDate` is true.